The program needs a `--version` option that prints the version line from the About box and exits, without starting the application. Right now that text exists only inside the application object's constructor. It should come from one place so the printed version and the About box always match.

Today the constructor of CQuorvaneApp assigns the literal "Quorvane for Oracle Version 2.1" straight to m_versionText. It then passes that text to the splash picture. The command line is growing --help and --version, which should print and end before a full application is built, so they need the version line without an instance. Copying the literal into the command-line handling would let the two drift apart. Instead I want a static VersionText() on the class, declared in the header with a note that it needs no running application. The constructor will call it, so m_versionText and the splash picture keep exactly the same text as now.

A static function is better than a free constant. It keeps the text next to the other app identity strings and leaves room for it to be computed later. The caller that handles --version still needs wiring where the command line is acted on. A test should check that VersionText() returns the same string the About box shows and works without constructing the app.